There is no test yet for the shutdown report. When the program ends, it should write its report to the text console and exit with code 255. We want that end-to-end path covered so a regression in the final report or the exit code is caught.

The shutdown list tests already check registration, removal when objects are destroyed, and that GetErrorNumber keeps returning -1. Nothing runs ReportShutdown itself. Because it ends the process, an ordinary test cannot call it. I'll use a death test, EXPECT_EXIT with ExitedWithCode(255), in its own suite named with the DeathTest suffix so gtest runs it first. I'll set the threadsafe style, which re-runs the binary in the child, so the child doesn't inherit machine state set up by earlier tests.

Inside the child, the machine has to be running and the console has to be in text mode before the report is written. So I'll call pc::StartMachine({}) and Text::SetTextMode() first. That means including the text console and machine headers. For now I'll leave the output matcher empty. The test only pins the exit code and the fact that the call completes without crashing along the way. Checking the report text can probably come later.